Comparing two Chinese-script names directly can give a different score than comparing the same two names after they have been stored and read back from their blobs or a datalist. This is because the stored record keeps only a cut-down form of the original given and surname. Direct comparison should score exactly as the stored form would. The culture-range error in this file should also be raised the same way the rest of the engine raises it now.

Today Comparer::score runs the packed-name scorer and then, when both names are CHINESESCRIPT, passes the full origGn and origSn of query and data straight to checkOriginal. A stored name's originals are cut to what its packed record can hold. So a long original can match in a direct comparison but not once the name is stored, or the reverse. The fix I want is to copy the four strings and cut each name's pair with PackedOrigName::cutToRecord before calling checkOriginal. The search path is getting the same cut for its query, so the two stay in step. I'll use that one function rather than truncating to a length here, so any later change to the record format covers both places. I need to keep the argument order straight. cutToRecord is called with surname first here, but the searcher calls it given name first, so I should check its signature to see which order is right. Names that aren't Chinese are untouched. Separately, the local CultureError constant is dropped in favour of the shared CultureRefused from EngineErrors.h, and the exception is built with the new shorter constructor. A test should score a Chinese name pair whose originals exceed the record limit and check that the result matches the score from the packed blobs.